When the histogram shows a spread statistic, such as the standard deviation, the population's outline is still drawn over it, and its peak still sets the frequency scale. That outline describes values, not spreads, so on a spread axis it is wrong and it squashes the bars. The outline should appear, and count toward the scale, only when the axis is of values, meaning the mean or the median. Separately, the label on the parameter line should sit at the line's top, clear of the line, because the row under the axis belongs to the sliders' labels.

At present DrawHistogramGraph draws DrawPopulationOutline whenever g_showPopOutline is set, whatever statistic is shown. ChooseHistogramScale likewise folds PopulationOutlinePeak into the tallest height under that same flag. On a standard-deviation axis, the population's density ends up plotted against spreads, which is meaningless, and its peak can set the scale. I want a single predicate, StatisticAxisIsOfValues, that is true for Mean and Median, placed next to ShownOfAxis. Both the drawing and the scaling should check it, so the scale never reserves room for a curve that isn't drawn. I could test each statistic kind inline at both sites, but one named predicate keeps the two sites from drifting apart. The normal curve stays under its own flag, and I expect its theory already yields nothing where none applies. The binomial case probably still needs a look.

In DrawAxisScale, the parameter label is currently drawn at letterTop, one pixel to the right of the line when there is room, and otherwise right-aligned at the line. I'll move it to g_sdPlotTop with an SdX(3) gap on the right. When there is no room, it goes left of the line, offset by SdX(2) and right-aligned. The roomRight check must use that same gap. Tests should pin down that the outline is absent, and the scale unaffected by it, for a spread statistic, and still present for the mean and the median.